The "Dimensión" lab counts boxes of side 1, 2, 4, … pixels over a fractal, but it shows only a log-log chart and its slope. Younger pupils never see which boxes are counted, and have no way to the dimension without logarithms. The lab should shade the counted boxes on the figure at one size at a time. "+" should halve the box and "−" should double it, back up to the single box covering everything. A table should list each size with its count. A sentence should say how many times as many boxes appear when the side halves, and which whole numbers D lies between.

Today BoxCountLab stacks its controls above one chart view, with a minimum size of 560 by 340, and three labels under it for the slope, the spread and the note. The count itself is already complete: for each power-of-two size it holds a number of boxes in `result().counts`, and the mask it was drawn from lives with it. Nothing on screen shows those boxes. A pupil sees points on log axes and a fitted line, which presumes logarithms the younger ones do not have.

The figure view, the buttons, the table and the step sentence are being built in the lab and its helpers. Here I write the window-level tests that hold the pieces to the count. The design rule I care about is that the shaded boxes are not a second computation. The grid view must be fed from the same mask and the same size list as the table and the chart, through the cell listing the numbers test checks against `boxes`. Otherwise a rendering shortcut could drift from the number the chart plots, and the lesson would contradict itself.

The first test, TheLabShadesTheBoxesItCounts, sets the mask to 1024 and runs each of the eight figures plus the copo.json generator preset at level 5. It first checks that the table has one row per counted size. Then it presses "−" until the button is disabled. It expects a box of 1024 with exactly one shaded box, then walks "+" down to 1 pixel. That must take exactly ten halvings. At each size it checks five things: the box size, the view's shaded count equals the count, the box label contains " N de ", the table row at log2(1024/size) shows N, and that row is selected. Once "+" is disabled, one "−" must land on 2.

Counting cells in a vector is not enough evidence that anything is painted. So I add a pixel check, `shadedOnScreen`. It grabs the view, splits its `square()` into the grid and looks inside each cell, two pixels in from the lines, for the orange shade over white. It only runs when a box spans at least 10 screen pixels, because smaller cells cannot be told apart reliably. The first test is why the test needs `<cmath>`, `<map>`, `<memory>`, QTableWidget and the generator headers.

The second test, TheLabsWayWithoutLogarithms, pins the state rules on the snowflake after four "+" presses on the main window. The lab starts at a box of 1024, four across, probably because the default mask is 4096. `setBoxSize(4096)` gives "Una caja de 4096 píxeles". After one "+", the step text must say "de 4096 a 2048 píxeles", "de 1 a N cajas" with N taken from the count, and mention "2ᴰ". Changing the level keeps 2048. Switching the mask to 1024 keeps the boxes across, so the size becomes 512. The boxes-across count must be stored rather than the pixel size, or a smaller mask would overflow.

Finally I step down to 16. There the ratio of boxes at 16 to boxes at 32 must lie strictly between 2 and 4, and the text must read "D está entre 1 y 2". Those bounds fit a curve between a line and a plane without tying the test to exact counts. The edge where a size is missing from the count is left to the numbers test of the sentence itself.